In the basic service contracts window, a row still being typed in the equipment or services grid can be lost. Leaving the window closes those datasets without storing the pending row, and so does picking another contract through "Pesquisar". "Salvar" also skips grids other than equipment. Typed lines should be kept in all three cases, as leaving the row in the grid would keep them.

Right now FormDeactivate calls close() on quContEquip, quContServ and quClienteLista, so any insert or edit in progress is dropped. bbPesquisarClick calls dmTec->CarregaContrato right after SelecionaContrato returns true. That reload replaces the rows shown without first storing what the user is typing. bbSalvarClick only saves contratoBasico() and quContEquip, so a services line being typed stays unsaved.

The helpers now exist: FecharGravando stores the pending row and then closes the dataset, and Form::saveChanges stores every row being typed in the window. I use FecharGravando in the deactivate loop. I also call saveChanges at the end of "Salvar", and before the reload in "Pesquisar", but only once a contract was actually chosen. A cancelled search then leaves things as they are. A new row left untouched is let go rather than posted. A refused row keeps its dataset open and passes the refusal on, so the close or reload does not happen silently. Tests should check that a typed services line survives deactivation, a reload, and "Salvar", and that cancelling the search stores nothing.